The headless test platform can only be told to fail setting writes. Tests cannot see how many writes of the settings store were attempted, and they have no way to drive timers or observe background work. Tests need to check that writes are batched and that failures leave nothing behind. They also need to run timers deterministically on a clock they control.

Today the header says failSettingWrites makes every Settings::save fail, and save writes a single key. The settings interface is moving to saveAll, which writes a whole section's values at once. So the comment has to name saveAll and state that a failed write stores nothing. Nothing can be stored because the settings map is only touched after the fail check. I'll add settingWrites() to report the attempts, failed ones included, counted once per saveAll call rather than once per key. The headless test should pin this down. A good write followed by a failed two-key write should leave the count at 2, leave Top absent and keep Left at its old value.

For timers, I want a fake clock that moves only when the test moves it. The alternative is real sleeps, which would be slow and flaky. advanceClock fires every timer that falls due along the way, in due order, and a wait does the same. runningTimers counts timers that have been started and have not yet fired or been stopped. Background work in the headless backend runs at once inside start, so backgroundTasks only counts how many pieces of work have run.